The in-place safety tests only check that a batch run touches nothing but the files it listed while encrypting. Decryption also checks each file before working on it, to see whether it looks encrypted. If a subfolder is swapped partway through a decrypting run, that check must measure the file that was listed, not whatever now sits at its path. Otherwise the run may ask whether to decrypt a plaintext, or act on a file it never listed. I want decryption covered by the same scenarios, including this one, so the guarantee holds in both directions.

`onlyListedFiles` is data-driven. Each row gives a trigger file, the stage at which the hook in `onStage` swaps things around, whether output replaces input, whether a second run follows, how many files should be done, how many changed since listing, and which file should end up holding the transformed original. The fixture never sets `blnEncrypt`, so every row probably runs as an encryption. Every file under top/ and private/ is written as plaintext `Original`, and the final check always decrypts `result` and compares it with `Original`. Decryption is never exercised.

The gap matters because decryption has a step encryption lacks. Before a file is processed, something checks that it looks encrypted. In the swap scenarios, top/sub is swapped (the moved/ paths suggest it is renamed away) after the listing. If that check opened the path again instead of the file handle listed, it could land on the wrong file. Given how the private files are laid out, that file is probably plaintext, which would make the run ask whether to decrypt a plaintext. Whether the production check already reads the listed file, or needs fixing to do so, is something I still need to look at. The test should make the required behaviour explicit either way.

I'll add an `encrypt` column rather than write a separate decrypt test. The hook, the counts and the leftover-temp-file sweep are all identical, and a parallel function would duplicate them. Every existing row gets `true` so its meaning stays the same. The fixture sets `f.setup.blnEncrypt` from the column. The new row triggers on top/sub/b.txt at `Stage::Opened`, in place, decrypting, with no second run. It expects 4 done, 1 changed since listed, and top/moved/b.txt as the result, mirroring the in-place "swapped as a file is opened" encryption row. A short comment will say what it guards against, since the count expectations alone don't explain it.

The file setup has to split. The private files stay plaintext `Original` in both modes, because they are the ones that must come through untouched and the check already reads them back as `Original`. The five files under top/ become ciphertext via `writeEncrypted` when decrypting, since a decrypting run has nothing to do on plaintext. That turns the single loop over a concatenated list into two loops. The key file is written as before. The final comparison also has to branch. When encrypting, `result` is decrypted and compared. When decrypting, it is read directly and should equal `Original`.

There are a few edge cases. The private files are plaintext even in decrypt mode, so if the run wrongly reached one, it would probably hit the plaintext prompt or fail. It would not quietly succeed, so the counts and the untouched check on private files should expose the mistake. I'm not sure how the fixture answers a decrypt-the-plaintext prompt. If it quietly says yes, the only signal would be a mismatch in counts or contents. That's worth checking in `BatchFixture`, and tightening if needed.

The new row should pin down four things: exactly 4 files done and 1 flagged as changed since listing; the private files still hold `Original`; top/moved/b.txt holds the decrypted original; and no `.zr7-*` temporary is left anywhere under the tree. Together these show the decrypting run measured and transformed only what it listed.